When a plot holds a derived parameter and I save it as a wide CSV, that column's header is only the bare number, like "(#1001)". Catalogue parameters get a caption and unit. Derived columns should be named by their own caption and unit, so an exported file reads on its own and can be told apart.

Right now `header` takes only a ParameterIndex and looks it up with `findParameter`. A derived index is not in that catalogue, so the entry is null and the text ends up as just "(#index)". The canvas knows the derived definition's caption and unit through `derivedOf`, but the CSV writer has no way to receive them. I'll have PlotColumn carry a caption and unit, and have `header` take the whole column. The catalogue entry still wins when there is one. The column's texts are used only when there is no entry, so a catalogue parameter keeps its own name even if a caller passes something else. The unit bracket appears only when the unit is non-empty. An empty caption falls back to the bare number. Captions with commas still go through `quoted`.

Every aggregate initialiser of PlotColumn will spell out the two extra fields, including `saveCsv` and the existing test. The new test should cover four cases: a caption with a unit, a caption containing a comma without a unit, an empty caption, and a catalogue index that ignores the caption and unit it is given.